The cog checker points out two kinds of mistakes but gives no way to mend them. The first is a misspelt verb call, where the checker already suggests a name such as "Slep" → "Sleep". The second is a handler label with no matching "message" line in the symbols. Today the user has to retype each one by hand, and the Cog Check window's Fix and Fix All can't help with them.

Where the mending is certain, these findings should carry a fix. The misspelling should be rewritten in the author's letter case. A missing message declaration should be inserted so that it matches the surrounding lines.

Right now closestVerb returns only the best name as a QString. VerbSuggestions caches that string, and checkCalls puts it into the UnknownVerb message. The suggestion is advice, nothing more. When two verbs are equally close, the loop keeps the alphabetically smaller one, so the message looks as confident as if there were only one candidate. That is fine for a hint, but it is not good enough for an automatic rewrite. checkLabels has the same gap: it reports a label that looks like a handler but has no "message" line, and it offers no way to mend it.

For verbs I want closestVerb to also report whether the winner is the only verb at the best distance. I'll return a small struct holding the name and a "single" flag, and track ties inside the loop. A tie at the current best distance sets the flag. A strictly better distance clears it. The flag only counts when the name is non-empty. The cache type changes with it, and the message text keeps using the name, so it reads the same as before.

A fix is attached only when the match is single, the verb resolves through verbs.find, and the name isn't already a declaration or a label in the script. The argument count must also fit: either the verb accepts conditional arguments or the call's argument count equals the size of parameterTypes. A rewrite that just produces a different finding is no mending.

The replacement should respect how the author wrote the name. I'll keep the written characters where, lowered, they equal the verb's own characters, both as a common prefix and as a common suffix, and take the verb's own spelling for the part in between. So "SetThingFlag" becomes "SetThingFlags", and "slep" becomes "Sleep". The suffix scan must not overlap the prefix; the bounds are limited by what is left after the prefix on both strings.

For labels, the fix is an insertion of a new "message" line. It goes after the last named message declaration, or, if there is none, at the start of the line holding the symbols' "end". It copies that neighbour's indentation and the blanks between "message" and the name, using a single space if those blanks are anything but spaces or tabs. I compute this once per cog in messageInsertion, which returns nothing when there is no safe place: no line break after the last message, no symbols end, a break too close to the start of the text, or a backslash before the break that would join the new line onto the previous one. The line break copies CRLF or LF from the line break it follows.

Labels the code jumps to are left without a fix. They may be meant to run only that way, and declaring them is the author's decision.

For tests, the real-cog suite should apply every fix at once and check that re-checking leaves exactly the unfixed findings. The tool-window tests should show that Fix writes "Sleep" for "Slep" but is disabled for "Frobnicate", and that one undo restores the text. A CRLF cog must keep its line breaks. Tied suggestions must get no fix. The Fix buttons and their texts live elsewhere and probably still need wiring.